When the card scan stops early and not every slot is read, the card archive still calls itself complete. A partial list gives no warning, so the user may trust an archive that lacks recordings. The archive should say which slots went unexamined and why, and it should not claim to be complete.

Right now mArchiveClick passes only Request and Rows to ArchiveCard. The archive therefore knows only the recordings that made it into the list. It cannot tell whether the scan that built that list covered the whole card. TArchiveResult::Complete checks only the folder, cancellation, card.zrs and each entry, so a truncated scan goes unnoticed. The scan's outcome lives in the window as FListScanEnd, and that is the natural thing to pass along. I capture it by value into the job lambda, because the job runs on another thread while the window may start a fresh scan. ArchiveCard gets a new TScanEnd parameter, and the result keeps that value so Complete and Shortcomings can report "список записей неполный". The CLI calls ArchiveCard too, so it probably needs the same argument.

Tests should pin down three things. A scan that is not Whole() makes Complete() false, and Shortcomings() carries Scan.MissingText(). A whole scan with every entry present stays complete. A copy captured before a rescan should still describe the list that was archived.